The trial picks a candidate by full boards on the median seed pair before depth. In a short trial, full boards come from few runs, and a candidate that mostly stops early can still win. On a generated 16/5 puzzle, derived groups found 16 boards against 2 with the rules off, yet reached a median deepest depth of 157 against 252. The choice should prefer the candidate whose runs go deepest, with boards deciding only among candidates level on depth. The stated reason should say so.

Today chooseCandidate ranks yields lexicographically on median full boards, then median deepest depth, then full boards in all. Ties go to the earlier candidate. The reason string reports full boards on the median pair, or that none had full boards on most seed pairs. The flaw is the premise. A run that finishes a board finds many near it, so boards in a short trial say little about how the candidate's runs usually go. Depth is the steadier signal. Simply reordering the keys to put depth first would not work, because tiny depth differences would then always decide. Seed pairs of one candidate spread further than a few levels. So I treat median depths within a fixed band of the highest as level; a header constant of 5 is the plan. Among those, I rank by median boards, then all boards, then depth.

Edge cases matter. If only the deepest is in the band, the reason should name the depth and say the others are more than 5 below. Otherwise the reason should name the contenders in the band, then narrow by boards as before. The band check is inclusive, so exactly 5 below still counts as level. The header comment and the test file's comment need rewriting. Test cases should pin down several things: depth alone deciding, few-run boards losing to a much deeper candidate, and a slightly shallower candidate with more median boards winning within the band. A tie on median boards should go to the one with more boards in all.